When a PGN game is loaded, each move keeps the text exactly as the file spelled it. Zero castling ("0-0") is stored as "0-0" and shown that way in the move list and in exported PGN. Loaded moves should instead carry their proper SAN, whatever spelling the source file used, so games read back consistently.

Right now the PGN loader stores the token as written, provided it is no longer than kMaxMoveTextLength (11). Only longer tokens get the computed SAN. So "4.0-0" is loaded as the legal castling move, but its history entry text stays "0-0". That text then reaches the move list and the PGN writer. The loaded game is correct but spelled in the file's own style. Export and other readers may expect "O-O". The existing test MoveFormsAndTheTextKept even states the old rule: "the text is kept as written".

I want every loaded move's text to be the SAN the board produces. Any check or mate mark should probably come from the board's own check state, which GetCheckMark now gives (the .rwg loader already uses it), rather than from whatever the file glued on. The text is written through the shared SHistoryEntry::SetText, so the cut to 11 bytes happens in one place.

The test should now expect "O-O" at index 6 of texts. The final FEN and sans[6] should stay as they are. The trailing "O-O!" still reads as "O-O", so the annotation is dropped.